Wrapping a long paragraph that carries HTML tags gets slow as the paragraph grows. Every line break copies all remaining tags into a new line and rechecks their flags, so the work is quadratic. The resulting lines and tag flags must stay exactly as they are.

Today `WrapParagraph` calls `FTags.SplitLine(consumed, hyphen)` after each wrapped line. `SplitLine` copies everything after `count` from the last tag line into a new line. It truncates the kept part, repeats the last tag for a hyphen, and then runs `UpdateSameAsPrevious` over the whole rest from index 0. So each break copies and rescans the remainder. Only the first tag of a new line really needs a new flag: it now compares with the defaults, not with its old neighbour. The other tags probably keep the flags they already had.

I will collect the cuts in `WrapParagraph` and apply them once through `SplitLines`. It pops the whole line, slices pieces forward, and fixes only each new line's first tag. The remainder is always pushed as the final line. `SplitLine` stays as a one-cut wrapper for other callers. For edge cases, I clamp counts to what remains, add no hyphen copy to an empty piece, and return early when there are no cuts. The test should cover zero and oversized cuts and hyphens, with tags both enabled and disabled. It should check positions, styles, first-tag flags against the defaults, and unchanged flags elsewhere.